When the sound server hangs, listing the sound cards at start-up hangs with it, and Korvalen never gets to its window. The listing should finish promptly with whatever answered, and the user should be told once, in French, that the server is not answering.

Today PortAudioDeviceEnumerator::devices() walks session_.inputDevices() and calls formatFor on each index inline. That probe can talk to a sound server such as PulseAudio behind ALSA. If the server is frozen, the call blocks, so the enumerator blocks the event thread with no bound on how long. The device names come from Pa_GetDeviceInfo and are PortAudio's own, so only the probes need a bound. I'll run them in dansLeDelai, as capture already does, with a two-second limit. I'll keep the results in a shared, mutex-guarded vector of optional<bool>, because the probe thread can outlive the call. Any probe that has not answered in time counts as false, but its device still shows up in the list.

The enumerator needs a warning callback, and it must fire only once no matter how often devices() runs. I'll track that with a flag. In main the enumerator is built before signalerDepuisUnFil, so I have to move it after the lambda and wire the callback to it under the title "Carte son". The test should freeze the server and list twice. Both times the device should still appear with supportsFormat false. The warning should arrive exactly once and contain "ne répond pas", and nothing should be said while the server is healthy.